On file systems whose rename takes no flags, such as NFS, installation goes wrong. Replacing an installed bundle fails outright with "Cannot move the old bundle aside". Installing into an empty place, or putting a bundle back after an interrupted run, falls back to a plain rename that overwrites anything already holding the name. The installer should work on such file systems by plain renames, and it should never replace an entry that has the target name in the root. This covers a fresh install, an install over an existing bundle, and recovery after a run cut between its two renames.

Every move in the root is meant to go through renameat2 with RENAME_NOREPLACE, so that nothing already named is ever overwritten. In two places, swapIn for a destination that does not exist and removeLeftovers when it puts a whole bundle back, the code retries with a plain renameat when renameat2 fails with EINVAL or ENOSYS. That retry has no check of its own, so it silently replaces whatever holds the destination name. In two other places there is no fallback at all. One is moving the old bundle aside when exchange is unavailable. The other is renaming the exchanged-out copy to a Replaced work name. On NFS, where the flags come back as EINVAL, moving the old bundle aside therefore fails and the install stops with "Cannot move the old bundle aside".

The cause is that the one operation, rename without replacing, has been written out by hand four times, each a little differently. I want a single helper, renameNoReplace(rootFd, from, to), that every site calls. It tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back. The fallback looks at the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as a name. If something is there, it sets errno to EEXIST and returns false. It does the plain renameat only when fstatat failed with ENOENT. Any other fstatat error is returned as is, with errno left from fstatat, so callers that format errorText(errno) keep reporting the real reason.

The stat-then-rename pair is not atomic on its own, and I do not want to pretend it is. It is only sound because lockRoot holds the root for the whole verb, and no other helper creates names there meanwhile. I say so in the helper's comment, so nobody calls it outside the lock. I considered link-then-unlink as an atomic no-replace substitute, but that does not work for directories, and bundles are directories, so it is out.

Reporting EEXIST matters for the loop in swapIn that picks a fresh Replaced name. That loop retries with a new uniqueSuffix on EEXIST and breaks on anything else. Since the fallback sets EEXIST when the name is taken, the loop behaves the same on either kind of file system. The exchange branch itself stays as it is: when RENAME_EXCHANGE gives EINVAL or ENOSYS, the code already goes on to the two-rename path. That path now succeeds because moving the old bundle aside goes through the helper. The messages at each call site stay unchanged.

One edge case needs care. Between the two renames of the fallback path, no bundle is in place. If the helper dies there, removeLeftovers has to put one back, and that put-back also goes through the helper now. As a result, it can no longer overwrite a destination that something else has since claimed. Instead it records the work name as "not put in place" in the unremoved list.

The test has to run the real code against a kernel that refuses rename flags. A seccomp filter on a dedicated thread can make renameat2 with nonzero flags return EINVAL while leaving plain renames alone. Where seccomp is unavailable the helper reports that it did nothing. Under that filter the test should cover three cases: install into an empty root, install over an existing bundle with the old one set aside, and a run cut between the two renames, after which the next look puts the new bundle in place. Each case should end with exactly the expected entries in the root.